Today the recorder session does nothing with its due gaps and ignores file requests from the recorder, and no reply file ever goes out to it. Gap actions (trigger zips, trigger minutes, histogram download and deletion, download requests, wave uploads) and the recorder's requests (station lists, station info, archive files) need to work again. Separately, ending a session can stall for up to about 21 seconds while a background trigger zip finishes, because that work reads the live session. Ending a link should neither block that way nor lose trigger zips that are already queued.

Right now `checkForGapRequest` is an empty body, `requestFromRecorder` discards its text, and `takeReplyPart` always returns false. The periodic work can decide it is time to check for gaps, but nothing is ever taken from the gaps table or performed. The recorder can ask for files and get no answer. The reply-file queue, `_sendParts`, is a `std::list<uint8_t*>` of malloc'ed parts that only ever gets emptied, through `clearPtrList` in `resetLinkState` and in the destructor. Trigger zips rely on a `std::atomic<uint8_t> _trigZipRunning` that a separate thread clears when it is done. Because that thread reads the session itself, the destructor has to poll the flag for up to `kTrigZipWaits` (21) one-second sleeps before the members can go.

That polling is the real weakness. It is a timeout rather than a guarantee: a zip that runs longer than the wait would still be reading a session that is being torn down. I don't want to keep that shape. I'll replace the flag with a single builder object, `TrigZipWorker`, held as `_trigZip`. Its jobs carry copies of whatever they need and never a pointer to the session. The destructor then calls `_trigZip.join()`. Queued zips still get built, nothing is lost when the link drops, and there is no guessed timeout. `isTrigZipRunning` forwards to the worker, and I'll add `trigZipsQueued` so a test can see the queue. The reply parts move into a `ReplyQueue` that owns its contents, so `resetLinkState` calls `_sendParts.clear()` and the destructor no longer frees raw pointers.

For the gap side, `checkForGapRequest` takes and performs at most one gap of this recorder per call. It backs off without taking a gap when:
- the firmware sender is pending;
- there is no peer id yet;
- an upload file part for this recorder is queued;
- less than the hold-off (`kGapHoldOffSeconds`, 20 s) has passed since `_loopStart`;
- the downloads object is not idle, or the station code is empty. The last two get a log line.

If `_loopStart` lies ahead of now, the clock went back, and I treat the wait as over rather than stalling. `_lastGapCheck` must be stamped on every way out, so I'll use a small scope guard instead of repeating the assignment before each return. An unknown lag passes 0 to `popGap`. `performGap` dispatches on the gap type, and an unknown code only produces a log line.

Wave uploads accept 1 to `kMaxWaveMinutes` (60) minutes and refuse anything else with a log line. Other sessions may be sending the same zip, so it is built in a private temporary folder and put in place with a replacement file. That way a reader never sees half a file. An empty name list or a failed write returns false and logs why.

The header grows declarations for the gap actions, wave files, the request handlers (`sendFile`, `sites`, `siteinfos`, `collectFiles`) and the trigger helpers, plus the new path-size constants. The code lives in two new source files, one for gaps and one for requests, and the class comment gets updated to name them. The stubs come out of the main source file. When the recorder sends a new request, the reply files still queued are dropped first, so stale answers don't go out.

Tests need control of the loop start, so I'll add `setLoopStart`, mirroring what `run()` does. They should pin down the following:
- no gap is taken within the hold-off, and one is taken after it;
- a loop start in the future does not block;
- `_lastGapCheck` is updated even on early returns;
- a wave request of 0 or 61 minutes is refused;
- destroying a session with trigger zips queued still produces the zips;
- a reset empties the reply queue.